When a continuing study resumes, the day binner sets interval boundaries from the newest record's start. If that start lies inside an interval, every later interval is offset from the usual grid of whole multiples of the interval length.

Separately, the per-lane and study vehicle totals are plain sums. A damaged study with huge counts can overflow them and wrap to nonsense.

Wanted: intervals that always sit on the grid, and totals that stop at the largest count instead of wrapping.

For a resumed study, DayBinner takes the newest bin as current_ and sets end_ to that bin's start plus step_. The fresh-study branch instead rounds StudyStart down to step_ before adding the step. If the first record began at a study start inside an interval, cur_ is off-grid, so end_ is too, and every later boundary carries that offset. The fix is to round cur_ down to the minutes grid before adding step_, as the other branch does. cur_ itself keeps the real start, so the partial first interval still begins where the record does and only its end lands on the grid. Then the loop that advances end_ past StudyStart behaves the same in both branches.

In VolumeStep, LaneVehicleTotals[k] and TotalVehicles take int32 additions. Overflowing a signed int is undefined behaviour, and corrupt counts can trigger it. I'll add a small helper that does the sum in int64 and clamps it to the int32 range. That keeps the field types as they are rather than widening the stats struct. Tests should cover a resumed study whose newest bin starts off-grid and check that the next end falls on a multiple of step_. They should also feed counts near INT32_MAX and check the totals stop at INT32_MAX.